The C++ sources are not formatted the same way across the project. Some files indent switch case labels one level inside the switch, and others do not. Continuation lines in braced initializer lists are aligned unevenly. Some statements run past the line width the rest of the code keeps to. There are also stray blank lines and oddly wrapped immediately-invoked lambdas inside static_asserts. I want the tree brought in line with the project's formatter configuration, so that future changes show only real edits. Behaviour and generated code must not change at all.

This is a formatting pass, and nothing in it should touch semantics. In this file, the single-expression wrapper around rowOf(kMorphParams, param) is spread over four lines. The formatter's settings allow a short function on one line, so it collapses. The continuation rows of kPreFltAShape and kPreFltBShape sit under the opening brace, one column short of the first element, so they need one more space to align under it. The static_assert that checks isCutoffRow against kWeightsCutoff wraps its lambda in a way the formatter rejects. The lambda goes inside the static_assert parentheses on its own indented lines, then the invocation, then the message string as the second argument. The loop body, the comparison and the message text must stay exactly as they are.

The same pass reaches other files. Case labels in blendSwitchOf, conversionOf, BlockParamRecord::store and applyMorphedValue move out to the switch's indentation level. Overlong lines get wrapped, for example the clamped pass-type cast in OnParamChange and the setPreFilterMix calls. The kParams array in Randomizer gets a two-space continuation indent and realigned columns, and a doubled blank line goes away. In the Truncate case of store, the one-line form becomes a statement followed by break on its own line, with the expression unchanged. I should look over the rest of the tree in case other files need the same treatment.

I'm running the formatter instead of editing by hand, because hand edits would drift from the configuration again. The edge cases to watch are constexpr and static_assert blocks. A careless reflow could split a string literal or move a parenthesis. For a test, it should be enough that the build compiles, the existing static_asserts still hold, and a rerun of the formatter reports no changes.